Every file write through the atomic replace helper calls fsync before the rename. That is right for files the user edits. It is wasted time for generated outputs that a rerun of the command rebuilds, such as the output written by pending_output and the tree written by write_tree, and those writes are slowed by the sync. Callers should be able to skip the sync for regenerable outputs. The default must stay fully durable, and the old-or-new guarantee must hold if the program crashes.

Today PendingFile::commit flushes the buffered data and, if no earlier failure was recorded, calls fsync on the descriptor. It then closes the file and renames the temp file over the target. So every caller pays for a sync to disk, including the generated-output paths in pending_output and write_tree. For those outputs a power loss that leaves a half-written file is acceptable, because running the command again restores it. What they still need is the guarantee that a crash of the program leaves either the old file or the new one. The rename onto the target gives that guarantee without the sync.

I'll pass an option into PendingFile::create as a small enum with two values, Synced and Regenerable. It defaults to Synced, so existing callers such as replace_file_pieces keep their behaviour without edits. An enum reads more clearly at call sites than a bare bool and leaves room for other modes later. The value is stored in the object through the private constructor. The move constructor has to copy it too, or a moved-to file would fall back to the member default. In commit, only the fsync is made conditional. Close errors, earlier failures and the rename still report as before. The regenerable call sites opt in explicitly. A test should check that a Regenerable commit still replaces the target and keeps the mode of an existing file. It should also check that a moved PendingFile keeps its durability setting.